The test fixture that exposes HiddenObjectCore's protected members lists its using-declarations in a haphazard order. m_bGroupPool sits among the m_n entries, m_pSelectedItem comes after m_pWaitTimer, and m_lItems and m_lPlacedItems come before m_lGlobalConditions. This makes it hard to see at a glance whether a member is already exposed, and it invites duplicates. Put the list in plain alphabetical order without changing what it exposes.

Inside the test subclass of HiddenObjectCore there is a block of using-declarations, one for each piece of protected state the tests steer. It is mostly alphabetical, but a few entries have drifted. m_bGroupPool sits after m_nClickBlock instead of before m_bInProcessCommands. m_lItems and m_lPlacedItems sit ahead of m_lGlobalConditions. m_pSelectedItem trails m_pWaitTimer. The sibling files are being reformatted at the same time, with one-line accessors and long signatures rewrapped, so this is the moment to tidy the fixture too.

I will only move lines. No declaration is added or dropped, so the set of members exposed to the tests stays the same, and the behaviour of the tests stays the same too. The order I am checking against is plain alphabetical by the full name. That puts m_lGlobalConditions before m_lItems, m_lItems before m_lLoopedSamples, m_lPlacedItems after m_lLoopedSamples, and m_pSelectedItem between m_pScopeRefreshTimer and m_pWaitSample. There is nothing new to test. It is enough that the test target still compiles and every existing test still passes, which shows no declaration went missing.